The statistics window lets a page grow past the number of rows its file reader accepts. A page saved at that size cannot be opened again. Loading sample rows into the sample page also adds rows with no limit. Separately, the series, line and production-control pages save their empty entry rows at the end. Each open-and-save cycle therefore makes the file longer. Wanted: every page the window saves opens again, the operator is told clearly when a page is full, and reopening and saving a page keeps its length.

Today `GridFileLines` writes every row from 0, including the empty entry rows at the end. Reading the file fills the table line by line and then gives it an empty entry row again. So a page opened and saved keeps gaining rows. I'll trim the trailing rows whose cells are all empty before writing. Trimming is safe because those rows carry no data. The fully empty table needs a look: `end` falls to 0 and no lines are written, and I should check how the reader handles that.

The bigger issue is the row bound. `StatFileBound` caps reading at 30000 rows, but nothing stops the window from starting row 30000 and beyond. I'll name that number `MaxStatRows`, build `StatFileBound` from it, and refuse to begin rows at the point of entry. I could instead trim or refuse at save time, but that would silently lose measurements or leave the operator with an unsaveable page. Raising the bound is also out, since it protects against junk files costing gigabytes.

In the window, `newDataRow` will return false when the next free row is at or past the bound. A new `roomFor` check lets a value go into an existing non-blank row but refuses to begin a blank one there. The refusal shows one shared message through `StatPageFullMessage`. `InsertMess` on the dot page needs to report the same refusal.

Loading a sample file gets `InsertSampleRows`. It fills the current row while that row is empty, otherwise inserts below it. It stops before a row would take the file, rows 1 to the last, past `maxRows`, and returns how many rows it put. Tests should pin down several things: the file never exceeds the bound, rows keep their width, and the current row stays inside the table. They should also check that when rows are left out, the page stands exactly at the bound, and that open-then-save keeps the line count.